The shipped match tuning now produces too few goals. Passes find the forwards and shots leave the grass, but a simulated match still ends with fewer than 2.5 goals. That is lower than a realistic football score and makes matches feel flat. I want the default settings retuned so that shots beat keepers more often and scoring rises, while passes still run out of play or get picked up when they miss, instead of rolling into the far goal. The comments should explain the new values.

In ShipMatchSettings, maxShotSpeed is 36 m/s, and the comment says shots run from 23 to 33 m/s by shooting level. passSpeedMultiplier is 0.7, which puts passes at 16 to 23 m/s. worstKeeperSaveMisjudgement is 0.3 and bestKeeperSaveMisjudgement is 0. The keeper reads a shot's path in steps of a tenth of a second, so how fast a shot can go and how early a keeper may commit are the two things that decide how many shots he stops. Earlier fixes made passes reach the forwards and lifted shots off the grass, but goals still stayed below 2.5 a match.

I want to raise maxShotSpeed to 40 so shots run from about 25 to 40 m/s. A faster ball crossing the goal at an angle then beats more dives. A faster shot alone would also speed up passes, because passes are a fraction of shot speed. So I'm lowering passSpeedMultiplier to 0.63, which keeps passes at about 16 to 25 m/s. The low end stays where it was and the top rises only a little, so a missed pass still runs out of play or gets picked up rather than crossing into the far goal. I'm also raising worstKeeperSaveMisjudgement to 0.7 so weak keepers commit early more often. The existing comment warns that at 0.6 to 0.2 s nearly every parry went out into play and matches had about one corner. The comment does not say whether that outcome was seen before passes and shots changed, so it needs rechecking. I'm leaving minShotLoftAngle and the deflection values alone.

The comments need to state the new ranges and why they were chosen. Any other tuning based on the old 36 m/s ceiling probably needs a look. A simulation check should confirm the average goals per match rises above 2.5. It should also check that corners, throw-ins and parries into play stay at sensible rates.